Note popups keep their state (owner tab, text view, resize geometry, original text, baseline shift) as loose string-keyed object data scattered over several widgets. A mistyped key or a wrong cast fails silently. The state should live in one typed place per popup, so the code and the GUI tests can reach it directly. The header includes also need to follow the reorganised app directory layout.

The grip drag handlers in this file, on_grip_begin and on_grip_update, fetch the popup's NoteResize with g_object_get_data under the "note-resize-data" key and cast the result. The rest of the popup code does the same for "note-owner", "note-text-view", "note-made", "rt-lower" and the original-text keys. Nothing checks those string keys. A typo or a key left out at creation time gives a NULL that only shows up at runtime, and the data is spread over both the popup and its text view. I'm collecting all of it into a single NotePopup record, attached once under one key, with note_popup_of(popup) returning it. NoteResize is embedded by value, so the handlers take &note_popup_of(popup)->resize, and freeing the record is one destroy function.

Both grip handlers return early when popup_tab finds no tab. popup_tab itself now reads the record and tolerates a missing one, but the direct calls assume the record exists. It has to be attached when the popup is created. The icons header has moved to app/window/icons.h, so that include changes as well. A test should drag the grip and check that the popup's size and position follow the drag, and that relayout still places it from the stored resize state.